The export command keeps regional coordinate operations in a cache under cache/jvs-transfer. If a cached entry is damaged partway through, for example zone 38's false easting 38500000 turned into 38600000, the tool should not trust it. It should read past the bad entry, produce the same output as a clean run, and rewrite the entry correctly. The cs2cs agreement test should cover this. It should also stop failing on PROJ releases other than the one the grid table was built with, where EPSG:2435 is searched too and the cache counts differ.

Today the test runs three grids (EPSG:2435, EPSG:2414 on zone-38 points, and a tmerc string) and checks the files in the cache directory after each run. A grid marked searched must add exactly one file on its first run, and every other run must leave the timestamps alone. That assumption only holds with the PROJ release the usual grid table was made with. With a different release, EPSG:2435 is no longer covered by the table and gets searched as well. So I take UsualGridsFitThisProj() once as sameProj, mark EPSG:2435 as searched when it is false, and apply the strict count and timestamp checks only when sameProj holds. I keep the stamps bookkeeping unconditional so later iterations still compare against fresh state.

The new part is damage recovery. After the EPSG:2414 runs, and only when sameProj holds, I look for the cache file containing the stored marker for zone 38's false easting. I change one digit so that 38500000 reads as 38600000, write the file back, and rerun the export. The geojson must match the first run byte for byte. The cache file must then be restored to its exact earlier content, which proves the entry was rejected and rebuilt rather than used or merely deleted. I expect exactly one file to hold the marker. Afterwards I refresh the stamps from disk so the tmerc iteration does not see the rewrite as an unexpected change.

The test only pins down behaviour. The export code probably needs to check a cached operation against what it would build now before using it. That loading path still needs a look. A silently accepted damaged entry would show up here as shifted coordinates or an unchanged damaged file.